The batch-run test only checks that each one-colour input produces some "noise level" line on standard error, so a wrong level or missing explanation would still pass. Those inputs have no noise to measure, so the test should require the exact fallback wording: level 20 plus the reason the noise could not be estimated. A separate data-driven test of the estimation message now overlaps with this and should go, along with any test helper that is left unused.

Right now, for each one-colour file the batch test filters the captured lines for path followed by ": noise level " and expects exactly one match. That proves a level was reported but says nothing about which level or why. Every generated image in that loop is a single colour, so the estimator always has nothing to measure. The only correct message is the fallback: "noise level 20 (the noise could not be estimated: too flat or too small)". I want the filter to match that whole string, still exactly once per file, and a comment saying why the fallback is expected.

Separately, estimatesTheLevel runs three rows: a noisy ramp expecting "noise level 12 (estimated)", the same with -q expecting silence, and a flat green image expecting the fallback text. The flat row is now covered more tightly by the batch test, across every output format. I am dropping the whole test, not just that row. Before I do, I need to check that the estimated-level message and the effect of -q are covered elsewhere, because deleting the noisy and quiet rows removes those checks from this file.

In the shared test helpers, jpegWithOrientation builds a JPEG with an Exif orientation tag. It is probably no longer referenced, so I will remove it once a search confirms no test calls it. bigEndian stays, because pngChunk and others may still use it. Nothing in the program itself changes. The tightened assertion fixes the exact fallback wording and the one-line-per-file count.